Today the uninstaller works out which installation to remove from the registry's InstallPath, not from where the uninstaller itself lives. When several installations exist, or the recorded path points somewhere else, this can remove the wrong installation's files and registration, and it can strip desktop entries that belong to another copy. It also waits on the statistics upload before doing anything. The uninstaller should remove only the installation it belongs to, and refuse entirely when it is not inside one of ours. It should leave other installations' registration and entries alone, not block on the upload, and tell the user which folders of games, user data and browser data were kept on purpose.

Right now Run sends the "Unistall" record synchronously through postRecord or PostSetupLog. It then opens the feedback page, disables autostart, and removes entries unconditionally. DeleteEntries deletes the desktop and menu shortcuts by name and calls DeleteProgramIcons. The software folder comes from InstallPath when that value ends in "/bin/TVR". So the removal targets whatever the registry names. A second installation, or an uninstaller copied somewhere else, ends up acting on the wrong one. A slow record post also delays everything by its whole time-out.

I'll take the installation from the uninstaller's own path. The parent folder of ownProgram is the candidate, and it must pass IsDeletableInstallation: the install marker is present, and it is not "/", the home folder or a link. If it fails, Run sets refused, leaves softwareFolder empty and removes nothing. A later run from the real installation then still finds everything to remove. InstallPath is kept only to decide whether the machine-wide registration is ours: the uninstall key, autostart, program icon and saved login. If it names another installation, that one keeps its registration. Each desktop entry is read and deleted only when its program lies inside our folder. Trusting InstallPath alone, as the current code suggests, is exactly the bug.

The record moves to a detached thread through a packaged_task, so the removal doesn't wait for it. UninstallResult gains a future so callers and tests can wait for it to finish. On refusal, that future must still be ready, so I hand back an already-set promise. The result also gains refused, gameFolder, userData and browserData. The dialog can then list what stayed on purpose, and it should name only folders that exist. The closing text for the refused and nothing-deleted cases changes to say that nothing was removed. The marker now stays in the folder, so a later installation can take it again. The header comment and thread contract need rewriting to match all of this.

Tests need to pin down several things. Running from a folder without a marker removes nothing and returns a ready future. When InstallPath names another installation, that installation's key, autostart and entries survive. Desktop entries pointing elsewhere stay. The user's files and the marker survive a real removal. The result text lists only existing kept folders and fits inside its message box.